Today the SiDS server only bounds the time between bytes of a request. A client that trickles its request a byte at a time can hold a connection, and one of the limited workers, for as long as it likes. The server should hang up on any request that is not whole within a fixed total time. It should also keep the idle limit between requests and the limit on writing an answer.

Right now setUp gives httplib::Server a read timeout of SidsIdleSeconds. That resets with every byte that arrives, so it only catches silence. A slow sender who keeps dribbling bytes never trips it. With the thread pool capped at SidsConnectionLimit, 64 such clients could tie up every worker. httplib has no total-request timeout I can set from outside. So I'm swapping the member for a DeadlineServer built with options_.requestDeadline, which enforces one deadline from taking the connection (or from the first byte, for a later request on a kept-alive connection) to the last byte. Its own socket reads take over the job of the per-read timeout, so I'm dropping set_read_timeout. The write and keep-alive timeouts stay as they are.

The member initializer reads options_, so options_ has to be declared before http_, and it is. The default deadline is SidsRequestSeconds in the header, and serve reads an environment override so the tests can shorten it. A test should trickle a request's bytes, both in the head and in the body, and expect a hang-up soon after the shortened deadline. Normal requests must still pass.